At the moment the main frame and the link each push haze references and the link-up flag into the shared record context. They should have a single owner that the records read from, so that state handed on by the link is not copied and duplicated. The class that keeps the averaging-dialog spectra should read these references the same way.

This class currently has five reference members, bound at construction to fields of the process-wide RecordContext: m_arrHazeCalData, m_arrCalSpectrum1, m_arrCalSpectrum2, m_fZeroCalValue and m_bHazeFromInstrument. Those fields are leaving the context. The context will hold a non-owned pointer to an instrument-state owner, and HazeReferences will be reached through References(). Once that happens, references bound to the old fields no longer compile. Rebinding them to References() at construction is the obvious alternative, but it would capture whichever owner happened to be installed at that moment, and that owner can be swapped. So I am replacing the five members with one const accessor that returns GetRecordContext().References() on every call.

Every use inside this class has to change from m_arrCalSpectrum1 to References().m_arrCalSpectrum1, and the same for the other four. Callers elsewhere need the same check. When no instrument state is installed, the context comment says every reference is zero. A test should install no owner and confirm zeros, then install a fake owner and confirm that its values come through.